When the download list sits on a file system that cannot lock files (for example one that reports ENOLCK or EOPNOTSUPP for flock), the program refuses to start and reports "Cannot lock the download list …". Users whose list lives on such a mount cannot use it at all. On these file systems the program should still start: if no other instance is answering for that list, it takes charge of it; if one is, it hands over as usual. Any other locking failure, such as an I/O error, should still stop the start with the current message.

Today ListGuard::Take loops over TryLock and AskHolder until the answer limit runs out. TryLock calls ::flock with LOCK_EX | LOCK_NB. It returns true on success and false on EWOULDBLOCK. Every other errno except EINTR, which is retried, throws an AppError naming the list. So ENOLCK or EOPNOTSUPP from a file system without locks ends the start with that error, even though nothing is actually wrong with the list. AskHolder returns a plain bool. A refused connection looks the same as a holder that stays silent, so Take cannot tell "nobody is there" apart from "someone is there but slow".

My fix is to let TryLock report three outcomes: Taken, Held, and Unsupported. For the last one I need a check on errno that tells "this file system does not lock" apart from real failures. The incomplete-file code already makes that call, probably in its own CannotLock helper. I would rather move that into the common file-calls layer as LockUnsupported, so both places agree on which errors count. The flock call also goes through ActiveFileCalls().lock instead of ::flock directly. That way a test can make it fail with a chosen errno, the same way the incomplete file's lock is faked today. The comment on the FailingFileCalls test helper needs to say it now also covers the list's lock file.

AskHolder becomes a three-way Reply: Raised, Nobody, Silent. After a failed waitForConnected, ServerNotFoundError and ConnectionRefusedError mean no program is listening, so they give Nobody. Any other connect error gives Silent. So do a peer that is not this user, a write that does not finish, a read that times out, and a wrong answer. In Take, Raised still means HandedOver. The new case is Unsupported together with Nobody: that start calls Listen and becomes the Holder, because without a lock the socket is the only sign of an owner. With a working lock I keep the socket out of the decision. A start that sees Held and Nobody is still the holder starting up or shutting down, so it waits and tries again until the deadline, then returns NoAnswer. I considered treating every lock failure as "fall back to the socket", but an EIO on the lock file points to a real disk problem and should still stop the start.

Edge cases: a stale socket file left by a killed holder probably shows up as ConnectionRefused, which gives Nobody. Whether Listen then replaces that file cleanly still needs a look. A Silent reply while locks are unsupported keeps the loop retrying until NoAnswer, which fits "someone listens but does not answer". The header comments on the class and on Take should explain the socket-only mode and say that only non-"unsupported" lock errors throw.

The test should loop over ENOLCK, EOPNOTSUPP and EIO while the lock call is made to fail. For the first two, Take must return Holder, and a second start beside it must return HandedOver. For EIO, Take must throw an AppError whose text is exactly "Cannot lock the download list " plus the path plus ": Input/output error".